With many categories the main window is slow to start, because the category tabs and the category menu are built up front, even though the user may never use them. The window should open quickly and still offer every category through the tabs.

Today the main window creates a plain QTabBar for the tabs. It sets the south-rounded shape, non-expanding tabs and scroll buttons, then fills the bar from FillCategorySelectors along with the combo box and the menu. The category menu is already moving to building its entry widgets only on the first opening after a change. The tabs need their own class for the same reason. That class will probably carry the shape, expanding and scroll-button setup itself and handle large category lists cheaply, so I will replace QTabBar with a CategoryTabBar in the header and make tabs_ that type.

Tab filling gets its own FillCategoryTabs step, kept apart from the selector filling. The connection to TabControl1Change must move to CategoryTabBar::currentChanged. The tests that look up "TabControl1Tabs" as a QTabBar need to look it up as CategoryTabBar instead. They should still check the tab count, that choosing a tab switches the category, and that the tabs stay visible when the toolbar is hidden.